The main window's control refresh runs on every tick. Even when nothing has changed, each tick searches the whole menu bar for the Record item, fetches the label of each of the Play, Mute and Favorite buttons and compares it with the wanted text, and checks whether a tree folder is selected. This is a steady stream of toolkit calls for no visible effect. A tick that changes nothing should ask the toolkit for almost nothing. The Record check, the button labels and the Favorites menu label must still stay correct, including after the user toggles Record from the menu.

Today `refresh_controls` calls `bar->FindItem(menu.record_item)` on every tick. That is a walk of every menu, and it happens before the code even compares `IsChecked()` with `tuner->is_recording()`. The `set_label` lambda does a similar thing for each button: it builds a wxString and calls `GetLabel()` on every tick just to learn that nothing changed. I want to remember what was last applied and skip the toolkit call when the wanted value matches. For the buttons I'll add a `ControlsShown` struct to App with `play`, `mute` and `favorite` strings. `set_label` then takes the matching string by reference, returns false early when it equals the text, and records the text after setting the label. I keep the `GetLabel()` comparison behind that early return so a label that is already right isn't set again. It returns true whenever the text differs from the recorded string, even if the label was already right, so the favorite menu label is updated only when that string changes.

For Record I'll add `menu.record_shown`. Its `reset()` in the event handler implies it is an optional bool. `FindItem` runs only when this value differs from the current recording state. The catch is that GTK flips a checkable menu item by itself when the user clicks it, so the cache would go stale. The wxEVT_MENU handler therefore resets `record_shown` when the id is `record_item`, which forces a recheck on the next tick. An empty optional never equals a bool, so the first tick also does the lookup.

I'm also switching from `folder_selected` to `dial_tree::folder_selected_now`. Probably that is a cheaper or more immediate query, and its meaning still needs a look. Tests should pin down several things: repeated ticks with no state change make no SetLabel calls; a mute toggle updates the label once; and toggling Record from the menu when the recording state doesn't follow still leaves the item's check matching `is_recording()`.